A pile's stack result keeps only the averaged trace. The individual blows that went into it are not kept, including the ones left out. Each blow should be kept in the same aligned form it had when averaged, with its index. Then a viewer or report can show every blow beside the average and make clear why some were rejected.

Today the stack result gives the average, the blow sample, the toe, and the list of used blows. Once averaging is done, the per-blow traces are gone. Without them nobody can see the reversed blow or the blow from another pile next to the average. I want the stack to keep each blow in `blows` as it looked when it entered the average: aligned and the same length as the average, with its sign as recorded. `blowOf` holds each blow's index. Left-out blows stay in too, because they are the ones people most need to look at.

The existing test has six blows, one reversed and one from another pile, so it should pin down several things. `blowOf` is 0 through 5. `blows` has six entries. The used blows average sample by sample to `average` within 1e-9, which shows they are stored exactly as summed. Blow 1 reads about -1 at `blowIndex`, which shows the rejected reversed blow keeps its reversal. I still need to check that the stacking code fills these fields for rejected blows.